The Helper object that screenshot scripts drive exposes its collected fault map as a public, writable data member. Any code can reach in and change it at any time. The faults should be settable only through a controlled entry point and otherwise kept private to Helper. Behaviour should stay the same.

Right now Helper holds a public QVariantMap named faults. main assigns errors.toVariantMap() straight into it once the per-file checks finish. The Q_INVOKABLE method further down walks that map. It picks the entry with a positive integer key and the longest text, starting from code 1 and longest -1. Every other field of Helper, m_view and m_driver, is already private with the m_ prefix. The public faults member is the odd one out, and anything holding a Helper can mutate it silently.

I'll move the map into the private section as m_faults and add a small setFaults taking a const reference. The loop then reads m_faults. main's single assignment becomes a setFaults call, and that assignment probably needs to be the only write. I'm not adding a getter because nothing outside Helper reads the map. The member isn't a Q_PROPERTY, so scripts see no difference. A test should confirm that the chosen code is unchanged: it stays 1 when the map is empty, and non-positive keys are skipped.